The downloader cannot go through an HTTP proxy. Users who can reach the internet only through a proxy, possibly one that needs a user name and password, cannot download files or check for updates. Requests should go through the configured proxy. Plain http and ftp addresses should be handed to the proxy as whole addresses, and https should get a tunnel to the server. Proxy credentials should be sent when a proxy user is set. A second problem is that the update descriptor can come back stale from a cache on the way, so its request should make caches check with the server.

Today buildRequestHead always writes the request line with url.target, the path and query only. That is right when talking to the origin server. A proxy needs the whole address in the request line, such as scheme, host and port, to know where to forward the request. There is no way to send Proxy-Authorization, and no way to build the CONNECT request that opens a tunnel for https. I am giving buildRequestHead an optional ProxyServer pointer that defaults to null, so existing callers stay unchanged. When a proxy is given, the request line uses absoluteTarget(url), and the proxy credentials are added as a Basic Proxy-Authorization header.

absoluteTarget writes the port only when the address names one (url.port != 0). That keeps the address as the user wrote it. Only an ftp address keeps its user and password, because those are the FTP server's login and the proxy has to make it. For http I leave any userinfo out of the address. buildConnectHead always names host:port, falling back to defaultHttpPort(), because CONNECT requires an explicit authority. It sends that same authority as Host, plus the User-Agent and the proxy credentials. The shared helper only adds credentials when the proxy has a non-empty user, so a proxy without login gets no header.

For the cache problem I add a CacheControl field to THttpRequest and send it through addHeader, placed after Cookie. Probably addHeader skips empty values, as it seems to with Cookie, so normal requests do not change. Tests should pin down several things. The absolute target should appear with and without an explicit port, and ftp should keep its user and password while http drops them. The CONNECT line and its Host should carry the default port. Proxy-Authorization should be present only when a user is set. Cache-Control should appear only when set. Without a proxy, the head should stay exactly as before.